A legend cannot be saved or loaded at the moment. A graph can be written to a stream, XML or ini form and read back, but its legends are lost on the way. A user who arranges a legend (position, caption colour source, item order, free-floating keys) loses that on reload. The legend should have the same three saved forms as the other chart objects, standalone and inside a saved graph. A bad or foreign form must be rejected without touching the legend. Loading must not pollute the undo history. Separately, changing the free-floating moving keys, auto size or caption colour source today leaves no undo record, and it should.

Today TGvLegend has no readers or writers. The graph's saved form knows about axes and series but not legends. Also, a few setters bypass the undo path. SetStartFreeFloatingMovingKeys is an inline assignment with no RecordUndo. SetAutoSize and SetLegendCaptionColorFrom compare, store and call Modified() directly instead of going through SetValue, so none of these changes is recorded. Once these properties become part of a saved form they should behave like the others. So I move SetStartFreeFloatingMovingKeys out of line and have it record undo, and route the other two through SetValue.

For the forms I follow the pattern the other objects use. There are WriteTo/ReadFrom overloads for a TGvStreamWriter, a QIODevice, a file name, a QDomElement child named after the class, and an ini section. The public readers first parse the whole form into a scratch legend with nothing resolved. Only if that succeeds do they apply it; otherwise they throw EGvReadError and the real legend is untouched. A saved graph already checks its entire form up front, so it needs ReadUnchecked variants to avoid checking twice. A file-local helper struct, TGvLegendForm, does the field work, so I make it a friend to reach the protected members. Reading records nothing on the undo stack. References go through GvLinkRef so they are type-checked. A legend with no graph writes FreeFloating, no graph and an empty items order list.

On the graph side, reading has to take in legends that are this graph's or free. It detaches legends the form doesn't name. It filters each items order list to series of the graph's family, meaning the graph itself, the graph it is coupled to and that master's child graphs, deduplicating entries and warning on lines that name no such series. Tests should pin down a round trip in all three forms, a rejected malformed form leaving the legend intact, an empty undo stack after reading, a graphless legend's output, and undo records for the three setters.